While a download's body stalls because the server has gone quiet, the window reacts slowly. A key press or a Cancel click waits until the HTTP client's next idle slice ends. Input should be handled as it arrives, and a cancel should take effect promptly, even mid-stall.

Today the client's idle hook calls Application->ProcessMessages, which handles whatever is pending and returns at once. Between those calls the client sits in its own wait for the socket for an idle slice. Any event that arrives during that slice sits queued until the slice ends. For a stalled body, that is most of the time, so a click on Cancel or a key lags by up to a slice. I want a way to wait on the GUI's own events instead. It should block in processEvents with WaitForMoreEvents, return as soon as a caller-given condition holds after an event, and otherwise return at a limit. The limit goes in as a single-shot precise QTimer whose timeout is itself an event. That wakes the blocking loop, so no polling or sleep granularity is involved.

The form uses this only when a body is running and no block came since the last idle. Otherwise it keeps ProcessMessages, so a flowing transfer isn't slowed. It passes IdHTTP1->IdleSlice as the limit and STOP_DOWNLOAD as the condition. That needs flags set in WorkBegin, Work and WorkEnd. A test should pin both exits. A timer tick that satisfies the condition must end a 20-second wait well early. A wait with nothing coming must still return at a 20 ms limit.